Following a "#name" link only scrolls the page today. It leaves no entry in the history, so Back and Forward skip those moves. The URL box also keeps the old address instead of showing the fragment. Jumps inside a page should count as visits of their own. Back and Forward should return the reader to the exact spot they left, and the URL box should show the current address with its fragment.

Today Navigator::show_address hands a leading "#" straight to host_.scroll_to_fragment and records nothing. A full URL that points at the shown document is loaded again. The host interface that CWinbrivnaView implements has no way to put the reader back at a saved ScrollPosition. It also cannot tell the frame which address to display, so the URL box falls out of step. I want in-page jumps to go through one path that records a visit named address#fragment. When Back or Forward lands on such a visit, that path should restore the place left, which is held in places_left_, instead of re-resolving the anchor. That is why the host needs a scroll_to for an exact position as well as an address_shown hook.

In the view, scroll_to divides by SCROLL_STEP for Scroll and then refreshes. address_shown passes the address on to frame_->show_address. Edge cases: "#" alone keeps the position and adds no visit. A bare own address without a fragment is treated as a move within the document only while navigating history; otherwise the document is shown again. Reloads and non-GET requests still go through the full load. The test's RecordingHost needs both overrides. The test should pin down the visit counts, what the URL box ends up showing, and the scroll calls made for Back and Forward.